Labels built by the shared text-label helper can only wrap. Long outside values such as codes or names then spill onto several lines. Callers need a way to ask for a one-line label that is shortened with an ellipsis, and it must still show its text literally as plain text.

Today `labelIn` builds a `QLabel` with the text passed to the constructor and only sets `Qt::PlainText` afterwards. It then applies font, alignment, `options.wrap` and colour. There is no way to shorten a line. I want `TextLabelOptions` to carry an elide mode. When it is `Qt::ElideNone`, I keep the present behaviour but build the label through `plainLabel`, which sets the plain format before the text arrives. Any other mode gets an `ElidedLabel` with that mode. I use the existing label types instead of eliding the string once with `QFontMetrics`, because the text has to re-elide as the width changes.

Wrapping and eliding conflict, so word wrap is on only when `wrap` is set and elide is `Qt::ElideNone`. Whether `ElidedLabel` itself keeps text plain still needs a look. Callers that set the new field need updating. A test should check three things. With no elide, wrap is honoured. With an elide mode, the label is an `ElidedLabel` with wrap off. Markup-like text is shown literally.